On some window systems, notably Wayland compositors without a keyboard or ones that hold focus from programs they did not launch, the application is never reported active and no window is ever the active one. The program then treats itself and all its windows as inactive for its whole run. Until the window system first reports the application active, the program should count itself as active and count a visible window as the active one.

Right now Environment::applicationActive compares QGuiApplication::applicationState() with Qt::ApplicationActive. windowActive checks QApplication::activeWindow() against the given window. Both depend on the window system reporting activation. Where it never does, every check fails forever, so anything gated on being active probably stays stalled or suppressed. I can't simply always answer true, because where activation is reported, losing focus still has to count as inactive. I also can't decide from the current state alone, because an inactive state is ambiguous: it might mean "lost focus" or "never told". So I record whether activation has ever been seen. A function-local static flag does this. On first use it connects to applicationStateChanged to catch the first ApplicationActive, and each call also sets the flag if the state is active right now.

windowActive falls back to window->isVisible(), and still returns false for a null window. Afterwards both behave exactly as they do now. One edge case is an Environment used before a QGuiApplication exists. The cast then fails, nothing is connected, and since the static initialiser has already run it never retries. Only the polling check is left to set the flag in that case. Tests should pin down the never-active case (visible window counts as active) and the case where activation is reported and later lost.